Several test files each carry their own copy of small helpers: an `Args` alias, code that strips the run header from kerf's output, and code that builds piped standard input from a list of names. The copies can drift apart. The threads test should use shared versions of these helpers, so every test treats headers and piped input the same way.

Today the threads test declares `Args` as its own vector-of-strings alias. Its `after_header` does two jobs. It erases the HTML page's "kerf ran" timestamp. Then, if the output starts with "kerf ver: ", it cuts everything up to the first quote, newline, newline. The mixed-tree test also builds `piped.input` by hand, one name per line. The support library is gaining `Args`, `after_header` and `piping`, and the bulk-run test already switches to them. So I am dropping the local copies here too.

I keep a local `after_header` because stripping the HTML timestamp is specific to this file. It still erases that timestamp first and then passes the rest to `kerf::testing::after_header`. I need to check that the shared version behaves as the old one did: when there is no "kerf ver: " prefix, or the end marker is missing, it should return the output unchanged. I also need to check that `piping` ends every name with a newline. The comment about the page timestamp moves up into the function's doc comment. The existing one-thread-versus-four-thread comparisons are the test that pins the behavior: they must still match once the header and the timestamp are stripped.